When the browser runtime never answers after the portal window is shown, the user sees only a blank window with the plain product caption and cannot tell whether anything is happening. After a minute of silence the window should say, in its caption, that the browser is not responding and that it is still waiting. A late browser must still open the sign-in link.

Today FormShow either reports the loader error through ShowPlainMessage, creates the browser, or starts Timer1 polling every 300 ms. Timer2 maximises the window and navigates, and a link it cannot open yet is kept in pendingNavigation_ until the browser exists. Nothing covers a runtime that neither initializes nor fails, so the window sits silent indefinitely. I will add a one-shot timer that FormShow starts for sixty seconds. It is enabled only if the runtime has not already answered, because the loader may already have failed or the browser may already exist at show time. When it fires, it sets a caption saying the browser is silent and that the window keeps waiting. It does not stop Timer1 or the creation, and the pending link stays in place.

Answering means that OnAfterCreated has arrived or that the loader or browser has failed. Both failure paths, in FormShow and in Timer1Timer, go through a new RuntimeFailed. It shows the message and marks the runtime as answered. I am not aborting at sixty seconds, because a slow first start is plausible and a later success must still navigate. A refused navigation gets its own message that names only the link's host. Tests should pin down that the caption changes only after silence, that it never changes after a failure or a creation, and that a late creation still opens the link.